Instances of the bound classes (gates, circuits, measurements, programs, and the plugin classes such as the feature selector) can be made without their constructor, for example with cls.__new__(cls) or after a __setstate__ that rejects its state. Several code paths still read the C++ value of such an object: appending it to a circuit, using it as a search oracle, or the garbage collector clearing it. Any use of an uninitialised instance should fail with a clear TypeError saying the object is not initialised, and the collector should handle these instances without touching their storage.

Today the module reads instance values in two ways. Some paths call nb::try_cast to a pointer, as to_circuit, run_on, draw_any and append_inverse do. Others check the type and then call nb::inst_ptr directly. append_object works the second way: after an exact-type or isinstance test it dereferences nb::inst_ptr<vx::Op> or nb::inst_ptr<vx::Circuit> with no readiness check. So an object made by QCircuit.__new__(QCircuit) has its unconstructed storage read as a live Circuit. The try_cast paths probably turn such an object away, but they then fall through to the generic "expected a gate, circuit, measurement or program" message, which hides the real cause. featselect's clear slot reads inst_ptr without checking inst_ready at all.

The root problem is that no single place owns the rule "an instance is readable only once it is initialised". I want two small helpers in this shared header. value_of<T> raises a TypeError naming the type and saying the object is not initialised, and otherwise returns the reference. value_if<T> returns null for a non-instance and defers to value_of for an instance. Outside nanobind's own argument casts, every read then goes through one of them. The alternative is to add an inst_ready test next to each inst_ptr, as lshift_slot does now. That scatters the rule, and it is easy to forget in the next path that gets written.

Once those exist, append_object gets simpler. Circuit, Measurement and Program all contribute a body, so I collect a const Circuit pointer from whichever one matches and share the self-append check. When body == &dst the code copies before appending, which still covers a program appended to itself. For a Measurement that comparison can never match dst, since its ops is a distinct member. The exact-type fast path stays as it is. Subclasses still take the isinstance route, and the Measurement and Program branches are only tried when the type is not one of the exact ones, or is exactly that type. The Op branch now reads the value before reserving capacity, so a refused object leaves dst untouched.

The garbage-collector slots are the other half. Grover and AdaptiveSearch each hand-wrote traverse and clear functions, and featselect has a generic template whose clear skips the readiness check. I am moving that template here as gc_slots, with inst_ready guarding both traverse and clear. In clear, each field is moved into a temporary, and the temporaries are destroyed at the end of the whole expression, after every field has been moved, so the field is already empty when the object's finaliser runs, because that finaliser may reach this instance again. Before, the Grover version set fields back to None, while the new one leaves them null. Any method on these classes that reads a field after a collection probably needs checking for null handling.

Other callers also have to change. ampsearch drops its slot tables and clear_field and uses the shared helper. Its sampler writes through value_of<vx::Program> instead of nb::cast. run_on, draw_any and append_inverse switch to value_if. lshift_slot stops returning NotImplemented for an uninitialised left operand and lets value_of raise inside its try block. That turns a confusing "unsupported operand" error into the explicit one.

Tests should cover several things. Each of to_circuit, appending to a circuit or program, <<, draw, run and append_inverse, given a __new__-made instance of Circuit, Op, Measurement or Program, should raise TypeError mentioning "not initialised". Appending a program or circuit to itself should still double its gates. Appending a measurement should add its ops. Calling gc.collect() with uninitialised Feature_Selection, PerturboOptimizer and Grover objects in a reference cycle should not crash.